The host helpers the tests drive against the built plug-in have two gaps. First, restoring a preset's state reports success whenever the plug-in's current state can be read back. It says nothing about whether the plug-in actually accepted the new state, so a test cannot tell a refused file (another program's file, or anything else the plug-in won't load) from a real restore. The restore should return true only when the plug-in took the state. Second, rendered audio can only be written straight to a file. Tests need the WAV bytes in memory instead, empty when they can't be produced.

Today restoreStateXml reads the plug-in's state, swaps the component stream for one built from the given XML, and hands it back through setStateInformation. It then returns true unconditionally. It returns false only on the earlier path where the current state can't be read back. A host is never told when a plug-in rejects state, and the plug-in then quietly keeps the sound it had. So the only way to know is to read the state back afterwards and look for evidence that the new one landed.

Comparing the whole state before and after is fragile, because the plug-in may normalise or reorder what it stores. Instead I plant a marker. I copy the incoming XML, strip every UISTATE child, and add a fresh UISTATE whose presetName is "restored " followed by a new Uuid. No earlier record can hold that name. After setStateInformation, I read the state again, parse the plug-in's chunk at the start of the component stream with getXmlFromBinary, and check that UISTATE carries the marker. If the plug-in refused, its old record survives and the check fails. Removing existing UISTATE children in a loop matters: a preset file might already contain one, and getChildByName would find the wrong record first. I keep the tag and attribute names in an anonymous namespace next to a small chunkXml helper. This assumes the plug-in keeps the UISTATE record only when it takes the state, and I should confirm that in the processor's load code. The header comment needs to say all of this, including that the state now arrives with a preset record of its own.

For the WAV side, I replace writeWav(file, …) with encodeWav, which returns a MemoryBlock. It writes into a MemoryOutputStream that doesn't delete the block. If createWriterFor fails, the stream was never adopted, so I delete it myself. Otherwise the writer owns it. The header sizes are finalised when the writer is destroyed, so I reset the writer before returning the bytes. A failed write returns an empty block. Callers that used writeWav need a look, and probably now write the bytes with replaceWithData themselves.

Tests should pin down three things. A real preset restores and returns true. A state the plug-in won't load, such as another program's file, returns false and leaves the previous sound in place. encodeWav yields bytes that a WAV reader parses back with the right channel count, sample rate and length.